The diff command reads its sides backwards from git. The working copy sits on the left and HEAD on the right, and the header is a custom "working copy (left) | HEAD (right)" line. Users who know `git diff` expect HEAD as the old side (---) and the working copy as the new one (+++). They expect "+" for what only the working copy has and values read old → new.

Diff also cannot serve scripts the way git's does. There is no way to learn from the exit status whether a file differs without printing. The JSON does not say which side is old and which is new. Its help text does not explain how to read the rows.

The command should read like git diff, support `--exit-code` and `--quiet`, and document itself.

Today runDiff takes a raw vector of strings. It strips output options with KWTakeOutputOptions and builds a KWRepositoryCommandLine that knows `--against`, `--json` and `--stat` and carries a `-C` directory. The text view prints one header line, "path: working copy (left) | HEAD (right), rows …". Each row is drawn with KWRowText from the node and title alone. That text can only speak of left and right. The tree itself puts the working copy on the left, so a reader has to translate every row.

The other commands are moving to a shared KWArguments that already parsed the options. Discard and discards now open their session at "." rather than `line.directory()`. I bring diff along: runDiff takes a KWArguments and uses KWOutputStyleFor, `has` and `text`. The command entry becomes the fuller form, with a PATH synopsis, a one-line summary and a long description. It also lists every option with its help and gives `--against` revision completion and the path font completion. The long text is where the reading rules live: --- is HEAD, +++ is the working copy, "+", "-", "~" and blank, values old → new, and rows named by number or by path such as Dazura/a.

I do not flip the comparison. Compare keeps the newer font on the tree's left, and so does diff. Row numbers, marks, and what commit and discard act on all hang off that tree and the recorded listing. So only the presentation changes. printText now takes an older and a newer label and writes them through KWWriteSidesHeader, the same one compare uses. Each row gets a KWSideNames of "the working copy" and the older label cut at its first ':', so "HEAD:path" becomes "HEAD". The older label is "REV:path", which matches git's naming. The newer one is "path (working copy)" plus the rows fingerprint when there is one. Under `--against` there is no fingerprint, and nothing is recorded, as before.

For JSON I keep "left" and "right" at the top so existing readers don't break. I add "old" (the revision) and "new" ("working copy"). Per row, "path" moves from titlePath to the unique row path that commands accept. The values come from KWValueForJSON, so a missing value is null.

The exit status follows git. With `--exit-code`, or `--quiet`, which implies it, the status is 1 when there are rows and 0 otherwise. `--quiet` returns before the pager starts and prints nothing. It also suppresses progress, which I now show only when neither `--json` nor `--quiet` is given. One edge remains: `--quiet` without `--against` still records the listed rows, since that happens during comparison. That seems harmless and consistent. Progress messages gain the file size and the glyph count via KWSizeOfFile and KWCountText.

A test should pin down several things. The header names HEAD as --- and the working copy as +++. A row present only in the working copy shows "+" and phrases its side as "the working copy". `--against REV` shows REV on the old side and omits the fingerprint. `--quiet` prints nothing and exits 1 on a changed file and 0 on a clean one. `--exit-code` prints and still exits 1. The JSON carries both old/new and left/right, and paths that stage, commit and discard accept.